Sent copies that exist only in memory stop being counted as soon as the account's mail provider goes away. Examples are a provider being rebuilt or an account between connections. In that gap the pending-changes tally and the unfiled sent-copies count both report too few, or nothing, so the user may quit or sign out believing nothing is left to file. Those copies should keep counting until the account's next provider files them.

Right now `pendingChanges()` walks `providers_` and asks each live provider for `sentCopiesOnlyInMemory()`. An account with no provider contributes nothing, even though its sent copies still wait to be filed. `unfiledSentCopies()` has a related limit. In that fallback branch it only builds `SentCopies` from the account's entry in `caches_`, so it can see only what the cache holds and not the in-memory copies. The root issue is that the in-memory state belongs to the provider. I want it to belong to the account instead, kept in a per-account `sentCopies_` map of shared state that outlives any single provider and is handed to the next one.

Given that, `pendingChanges()` should iterate `sentCopies_` and call a static `SentCopies::inMemoryOnly` on the shared state, adding only positive counts. `unfiledSentCopies()` should pass both the cache and the shared state into `SentCopies`, and run when either one exists. It has to tolerate a null cache or a null shared pointer, so the `SentCopies` constructor needs a look to make sure it accepts either. The providers must be wired to take and use the account's shared object rather than their own, and the cache's held-file listing, renaming and free-space helpers probably support filing these copies later. A test should tear down a provider while an in-memory copy remains, then check that both counts still include it, and that they drop after a new provider files it.